The glue can only write tiles in place when the host's colour buffers are 8-bit. 16-bit colour documents are refused and fall back to the slower per-pixel run path. Wide colour buffers that cover the piece should also lie open in place, so that 16-bit images get the fast path too.

Today `byte_piece_of` hands the glue a `BytePiece` over the host's 8-bit colour buffers. It returns false unless inData, outData and the mask cover the whole area. The existing test pins down that RGB48 tiles and grey tiles stay closed, so anything deeper than a byte goes through read_run/write_run. The per-depth sample conversions in the implementation are templated on `HostDepth` (`load_sample<Depth>`, `store_sample<Depth>`). The glue would need the same conversions, keyed on sample width rather than on the host's enum.

I'll generalise the declaration to `sample_piece_of` with a `SamplePiece` that records `sample_bytes` next to the in/out pointers and pixel strides. I'll key the shared conversions on the byte width (`kSampleBytes<Depth>`), so the glue and the pixel access can share them. The destination override is renamed to `sample_piece`, and its header comment no longer says "8-bit". Grey, uncovered areas and a missing outData should still stay closed; the implementation's checks on depth still need a look. The test should assert `sample_bytes` is 1 for 8-bit and 2 for RGB48. For RGB48 it should also check that the in/out pointers match `in_at`/`out_at` and that `in_pixel_bytes` is 6.